Since the grid now copies what its cells show, text pasted back from another program often arrives as a formatted cell would display it: "£ 1,234.50", "21.0%", "-1,000 kg". Today such text is not taken as a number because the currency or unit text and the thousand separators get in the way, so a round trip through a spreadsheet or editor loses values. A cell should accept a number written the way its own format displays it, in the user's separator settings. Date and time cells should keep accepting plain numbers only.

The plain reader, TryStrToFloat, takes a bare number in the current settings and nothing else. Until now the grid's clipboard carried converted stored values, so that was enough. Now the clipboard text is the display text, with the exact values carried separately in a private MIME type for the grid's own paste only. Anything that comes back from outside, or anything the user types after copying what they saw, carries the format's decoration. I need one routine that takes a cell's resolved format and text and returns the number. I will declare it in the cell-text header, with the settings defaulting to FormatSettings(), so the paste path can call it.

The routine tries TryStrToFloat on the trimmed text first, so ordinary input behaves as before. It then reduces the format to its number pattern. An "&x:" lead of three characters goes, and so does a single leading r, R, d, D or # marker when more follows. A format that is still left starting with & or g/G is a date/time or general code, and for those I give up: the header promises that date and time codes take plain numbers only. A leading '.' goes too. I considered reusing the display formatter backwards, but its output depends on the value, so I cannot match against it. Working out the literal text before and after the digit placeholders is simpler and does not depend on the value.

For the affixes I look only at the first ';' section. I find the first and last '0' or '#', and keep what lies outside them, with quotes removed and whitespace trimmed. A trailing '.' or ',' on the prefix belongs to the digit group, so I chop it. If the tail holds an E in either case, it is an exponent and not a unit, so the suffix is empty. With no placeholders at all there are no affixes.

Signs need care. A minus may come before the currency ("-£ 5") or after it ("£ -5"), so I accept one leading '-' before the prefix is stripped, and one '-' or '+' after it. If both appear I reject the text rather than guess. The prefix and suffix match without regard to case, and blanks around them are trimmed. If nothing remains, or whitespace still leads what remains, the text is not a number.

If the stripped text still fails to parse, I remove thousand marks, but only where they really are marks. The separator must exist and differ from the decimal separator, and none may appear after the decimal point. The first group holds one to three ASCII digits, and every later group exactly three. So "1,23,4" or a comma typed by mistake will not silently become a different number. One thing still needs a look: whether a percent format scales its value. The routine reads "21.0%" as 21.0, so the display side should agree with that.

Tests should cover these cases. "£ 1,234.50" under a pound pattern gives 1234.5, and "-£ 5" and "£ -5" give -5, while "-£ -5" is rejected. Badly grouped digits are rejected, as are marks among the decimals. Date/time and general formats refuse decorated text but still take plain numbers. A scientific pattern's exponent tail is not stripped as a suffix. The updated clipboard tests already expect "1.00" rather than "1", so pasting that text back should give the values again.